The FTP gateway passes a client command line on to the server even when it contains a bare carriage return or a NUL byte. The server may treat either as the end of a line, so a PORT or EPRT hidden after one reaches the server without the gateway seeing or handling it. Such lines should be refused by the gateway with a 500 reply and logged, never forwarded.

Right now `IsAnsweredByGateway` claims a line only when it is `overLong` or when `ClassifyCommand` says it is USER, PORT or one of the others the gateway handles. Everything else goes to the server as it is. The reader probably splits only on the full `kLineEnd` pair, so a lone CR or a NUL stays inside `line.text`. The classifier looks only at the start of the line, so "NOOP\rPORT ..." is forwarded, and the server may then act on a PORT the gateway never rewrote. I could split the text at those bytes and classify each piece, but that means parsing several commands out of one line. Refusing the line is simpler and follows the path already used for over-long lines: log it and send a 500.

I'll add a small helper that checks for CR or NUL. It needs an explicit length of 2, because a plain literal would end at the NUL. The helper must be called in both `IsAnsweredByGateway` and `HandleClientLine`, so that the line is both kept from the server and answered. The other file needs a new reply, "500 Command line not understood", and a log message that includes the line. A bare LF is not checked here; whether the reader already splits on it still needs a look. Tests should show that a line with a CR in the middle, and one with a NUL, each get the 500 reply, write the log entry and are never forwarded, while ordinary commands still go through as before.